The Tabrix calculator window has no undo or redo, so a mistaken key press cannot be taken back. The window is also locked to one fixed size, so the picture cannot be made larger on high-resolution screens or for users who need it bigger. Users want Edit › Undo and Redo and a View menu to zoom the picture. The chosen zoom should be remembered between sessions.

Right now the main frame owns the document commands and the view, and its layout pins the window to a fixed size, so the picture only ever shows at its native size. There is no history of calculator states, and Ctrl+Z does nothing useful. I am giving the frame an undo history over the document, built after the command set. The frame hands it to the view as the change recorder, so key presses and releases are recorded where they happen and not wrapped command by command. The frame exposes the history so menus and tests can reach it. A changed callback keeps the Undo and Redo actions' enabled state current.

For zoom I keep a fixed list of percent steps: 100, 150, 200, 300 and 400. Zoom In and Zoom Out step through the list, and Actual Size goes back to 100. The value is stored in and restored from the settings at startup. Because a stored value may not be one of the steps, SetZoomPercent probably should snap or clamp it. Stepping must also stop at both ends of the list. The fixed-size constraint has to go so the window can grow. Tests should cover stepping past both ends, restoring a saved zoom, and Undo and Redo enablement after a key press.